When I type a copper layer the board doesn't have, say "inner1", and press Run, the check starts anyway. The complaint only arrives later as the engine's error. Worse, the bad name is saved with the rules, so the next check window opens with "inner1" already in the field, and every later board fails the same way until I clear it. The check form should refuse a missing layer up front, say plainly which layer the board lacks, leave me at the field to fix it, and not remember the bad value.

Today `TCheckForm::Run()` parses the rules and warns if parsing fails. If they parse, it goes straight to `SaveRules(rules)` and hands a copy of the board to the check. Nothing compares the names in `rules.extraCopper` with the board's layers, so the engine is the first to notice a missing one. By then the rules are already saved. That is why the test that opens a second, bare board first has to assert that the field still reads "inner1" and then clear it before it can run.

I want the check inside `Run()`, after parsing and before `SaveRules`. For each extra copper name, I look it up in the document's layer list. On the first miss I build the message "この基板にはレイヤー \"%1\" がありません" and put it in `summary_`. I give `copper_` focus so the user is back at the field, show it in a `QMessageBox::warning`, and return false. Checking before the run is better than improving the engine's message: no run starts, and because the early return skips `SaveRules`, the bad name is never stored. Only the first missing name is reported. That seems enough, since the user fixes the field and runs again.

The test should press the run button itself and answer a box with that exact text. It should then confirm the form is not `Running()` and the table is empty. The bare-board part loses its expectation of "inner1" and the clearing step, because an empty field is now what gets kept. In the presets test I toggle the silk box with the space key rather than a mouse click. The keyboard toggles the box directly, which is probably less fragile than clicking at the widget's centre.